Converting a music file with the MP3 profile drops its embedded cover art. The input is opened with video disabled for every audio-only profile, so the attached picture never reaches the output. MP3 should keep a music file's cover along with its tags, as the ffmpeg program does. Its writer takes no other picture, so a video's frames still stay out. The other audio profiles should behave as they do now.

Right now TfrmOption::BuildInputOptions sets ExtOptions to "vn=1" whenever the chosen format is one of aac, ac3, mp2, mp3, wav or wma. For MP3 that throws away an attached cover picture before the writer can see it. The fix is to take mp3 out of that list. I won't add a special path that reopens video only for covers. The MP3 writer itself only accepts an attached picture, so a normal video's frames probably still stay out without the input flag. That needs checking with an MP4 input that has real video, and it should come out with a single audio stream. WMA keeps "vn=1" and also sets DisableVideo, and the other audio formats are unchanged.

In the profile table test, the field named AudioOnly stops being accurate, because MP3 is still audio-only but no longer gets "vn=1". I'll rename it VideoOff and note that it describes the input line. MP3's row flips to false, with a comment. Conversion tests should then check that a FLAC with a cover and tags keeps both in the MP3, and that a video's pictures do not.